The private-copy test file still checks how the disk count is read from SETUP.INS, which is not what the file is about. Narrow it to one concern: removing private copies whose program has ended, and nothing else.

Right now the file holds two kinds of tests. DiskCount is a table of SETUP.INS texts checked against startup::diskCountOf. It covers a missing key, Disks=2, a lower-case section with CRLF line ends and spaces around "=" giving 12, the key under another section, a non-numeric value, zero, an overflowing number, and empty input. Everything except the 2 and 12 cases falls back to 1. RemovesOnlyCopiesNobodyRuns then covers cleanup. I am dropping DiskCount and rewriting the header comment so it names only the cleanup behaviour. I am doing the same in the runtime-gather tests, where OriginExpansion over setupkit::expandOrigin goes.

Deleting the test is better than leaving it here, because parsing and cleanup are separate concerns. If the parsing moves or changes, the test should not tie this file to it. Those edge cases still matter, so I need to check whether anything else still calls diskCountOf and expandOrigin. If so, their cases probably belong in tests next to that code. The test that stays here should pin down that a copy whose program is still running survives and an ended one is removed.